Sounds can only be loaded by path today: the WAV and Ogg readers open the file themselves and cannot be pointed at a file that is already open, unlike images, which are getting a decode-from-open-file entry. Both sound kinds should be decodable from an open file, leaving it open for the caller, with loading by path working as before. Ogg decoding also needs a firm bound on its memory use: a damaged stream can currently make the Vorbis decoder ask for enormous allocations. It should instead be rejected cleanly.

Right now `loadSound` checks the extension and hands the path to `LoadWav` or `LoadOgg`. Both live in the anonymous namespace, and each opens the file with `fopenFile` inside a `FilePtr`. `LoadWav` then takes the size and runs `ReadWavHeader` and `ReadWavData`. `LoadOgg` calls `stb_vorbis_open_file` with a null allocator, checks only that the handle is non-null, and then checks the channels and rate. No other code can decode a sound it has already opened. The image loader is being split the same way, with `loadImage` opening the file and `decodeImage` taking a `FILE*`, so sounds should follow that pattern.

I'll move both decoders out of the anonymous namespace as `decodeWav` and `decodeOgg`, each taking a `FILE*` and declared in the shared header. The helpers stay private: the namespace closes before each public decoder and reopens after `decodeWav`. `loadSound` keeps its signature. It rejects unknown extensions before opening anything, opens the file once in a `FilePtr`, and dispatches. The `FilePtr` closes the file after either decoder returns, so the decoders never close it. That is why `stb_vorbis_open_file` keeps its close flag at 0.

The memory problem comes from stb_vorbis with no allocator: it mallocs sizes read straight from the stream, such as codebook entry counts and comment lengths. I could cap the file size, but that doesn't bound what the headers claim. Instead I'll give the decoder a fixed arena through `stb_vorbis_alloc`, `kOggArenaBytes` at 4 MiB. A stereo stream with the largest blocks and many codebooks needs well under half of that. When the arena runs out, stb fails cleanly. That only holds if none of its computed sizes goes negative or wraps, and stb doesn't check for that. So before opening, I'll run a header check, `oggHeadersSound(f, kOggArenaBytes)`, in a new ogg_headers unit. It rejects streams whose header lengths or table sizes would overflow or couldn't fit the arena.

Ordering matters in `decodeOgg`. The arena's `unique_ptr` (with `BlockFreer`) is declared before the decoder's, so it is destroyed after the decoder that lives inside it. I'll start `error` at `VORBIS__no_error` and fail if it changes even when a handle comes back, since a partial open shouldn't be trusted. The header check reads from the file, so it has to leave the read position where it found it, or stb will start mid-stream. I still need to confirm that in the helper. The header comment says Ogg decodes from the current read position while WAV reads from its start. `FileSize` probably seeks around, so WAV is indifferent to where the caller left the file. Ogg is not, and I'll keep that difference explicit in the comment rather than rewinding for it.

Elsewhere, `fopenFile`'s path mapping and NUL check become `mapDataPath`, which another caller probably uses to reach the underlying file name. The image decode split is the parallel change. Any caller of the new entries owns the file and must close it. I also need to check whether anything else referred to `LoadWav` or `LoadOgg` by name. They were file-local, so probably nothing did.

Tests should pin down several things. Loading a WAV and an Ogg by path gives the same length, channels, sample size and rate as decoding them from an open file. The file is still open and usable after `decodeWav` or `decodeOgg` returns. An Ogg that starts at a nonzero offset decodes when the file is positioned there. An unknown extension returns null. An Ogg whose headers claim a huge codebook or comment length returns null instead of trying to allocate. A normal stereo stream at a high rate still decodes within the arena. Mono/stereo and rate limits still reject what they rejected before.